When a batch of CI-V exchanges ends with failures, the closing log line only gives the success count, for example "0/15 échanges réussis.", and lists the failed steps. It does not say why they failed. A refused request (NAK 0xFA) and a missing reply read the same. Users and maintainers then have to scroll back through per-step lines to find the cause. The closing line should say how many exchanges the radio refused and how many got no valid reply. It should also show the first refused request with its TX and RX frames.

Today the DSP tab's closing line for a batch read or write states only "X/N échanges réussis." Then comes either "Valeurs non lues conservées." or "Échecs : …" with the truncated step list ("… et 3 autres."). The per-step warnings already carry the full detail, such as "NAK 0xFA | TX: [FE FE 94 E0 1A 03 FD] | RX: [FE FE E0 94 FA FD]". The summary throws that away. Set Mode, band edges, memory channels and the full dump/restore all share the same kind of closing line.

I want the summary to classify failures inside a parenthesis after the count. The refusal part reads "(15 refusés par la radio (…))", with "refusé" singular for one. The detail is the first refused exchange's own text: label, TX frame and RX frame. Unanswered exchanges are counted separately as "sans réponse valable". Showing only the first refusal keeps the line bounded, since in these runs every refusal carries the same NAK reply frame. The existing "Valeurs non lues conservées." and "Échecs :" tails stay after the parenthesis unchanged. That means each closing-line builder has to record the first refusal's description while counting. Surfacing the per-step warning texts separately would not help, because the summary is what users read.

For the DSP tests, the first refused request in both read and write is the VFO selection (04). So the detail is "NAK 0xFA 04 | TX: [FE FE 94 E0 04 FD] | RX: [FE FE E0 94 FA FD]", not the 1A 03 frame. The tests should pin that exact text. They should also pin the count of 15 refusals on read and 13 on write, and keep the Err kind when everything fails.